The combo box controller looks up its control on every message it sends. Adding an item, selecting one, setting item heights and reading the current selection each go through the dialog, asking it for the child by ID every time. The list controller already avoids this, because under Wine each lookup is a round trip to the window server. The combo should behave the same way: it should find its window once, when it is attached, and talk to it directly after that. While in there, the item painting code should read more plainly.

Today AttachCombo fills TheCombo with the owner, the control ID, the callback and the user value. Every later message goes through SendDlgItemMessageA(owner, controlId, …). That covers the two CB_SETITEMHEIGHT calls in AttachCombo, CB_ADDSTRING in ComboAddItem, CB_SETCURSEL in ComboSelect and CB_GETCURSEL in ComboCommand. The comment above the list code already explains the cost: SendDlgItemMessage searches the dialog's children afresh on each call, and under Wine that asks the window server each time. The list side was fixed by keeping its window handle. The combo never got the same treatment.

The fix mirrors the list. ComboController gains an HWND member, `control`, placed after userValue, so the brace initializer in AttachCombo can simply take GetDlgItem(owner, controlId) as its fifth value. From there every combo message becomes SendMessageA(controller->control, …) or SendMessageA(TheCombo.control, …). I keep owner and controlId in the struct. ComboCommand still uses owner for the callback, and probably checks the ID earlier in its body, so both stay.

A drive list is short, so the combo will never see ten thousand items the way the list can. I could have left it alone on that ground. But having two controllers that reach their windows in different ways is a trap for whoever reads them next, and the lookup is just as wasteful here. The comment over the list functions now speaks of "controls" and "their own windows" so it covers both. No new helper is needed: one cached handle is all the list approach uses.

Edge cases. The handle is fetched once at attach time, so it is only as good as the dialog's lifetime. That matches how the list already works, and the combo is never attached before its dialog exists. If the ID were wrong, GetDlgItem would return null. The old calls would then have failed quietly just the same, so the behaviour does not change. The CB_SETITEMHEIGHT calls come after the screen DC measurement, and TheCombo is already filled by that point, so TheCombo.control is valid there.

The same pass tidies PaintItem. It currently repeats the `selected ?` choice three times for background, text and fill. I'll pull it into two locals, `fill` (COLOR_HIGHLIGHT or COLOR_WINDOW) and `ink` (COLOR_HIGHLIGHTTEXT or COLOR_MENUTEXT), and use fill + 1 for the FillRect brush. The colours stay exactly the same. Anything else that builds a ComboController by aggregate initialization needs a look, because the new field would otherwise be left null.

For testing, the chooser's bench tool should show combo filling no longer paying a window-server lookup per item. A functional check should confirm that the drive combo still fills, has the right item heights, preselects the current drive, and reports the chosen index through the callback on CBN_SELENDOK. Selected and unselected items should still paint with the same system colours.